Several long statements in the X11 input and display code no longer match the project's current formatting rules. The whole tree should be consistently formatted, so a formatter check passes and later edits do not pick up unrelated churn. Behaviour must stay exactly the same.

In grabInput, the XGrabPointer call is one long condition that currently breaks just after "!=". That leaves GrabSuccess on a line by itself. This layout probably comes from an older, wider column limit, and the formatter now wants the break inside the argument list instead. I will wrap after the None, None arguments and move CurrentTime to a continuation line aligned under the opening parenthesis, keeping "!= GrabSuccess" on that same line. The if still has no braces, so I need to make sure the fprintf stays its only statement and the return that follows stays untouched. The stderr message text does not change.

The Xrandr backend's fprintf calls and the XRRSetScreenConfigAndRate ternary get the same treatment. There the nested conditional loses its padded "?" alignment. Other files may need the same pass. I am not touching logic or strings, so a compile plus a clean run of the formatter check, reporting no remaining differences, is the right test.